The include blocks in the search driver file (aspiration windows, MultiPV) and across the engine are in haphazard order. Project headers are mixed up by directory, and standard headers sit in different places from file to file. The includes should follow one consistent, predictable order everywhere, so that includes are easy to scan, duplicates stand out, and merges conflict less.

In this driver file, <cstdlib> comes first, right after the file's own header "search/drivers.h". The project headers then jump between board, eval, search and tablebases with no order: tb_state and tb_root sit among the search headers, and extensions comes before search_stack. Other files have the same drift. The convention I'm settling on across the project is the file's own header first, then project headers sorted alphabetically by path, then system headers in their own group after a blank line. Sorting by full path groups each directory on its own, so I don't need separate per-directory blocks.

This is purely a reordering. No header is added or dropped, so the only real risk is a header that quietly depended on something included before it. Moving <cstdlib> after the project headers could expose a project header that uses a cstdlib function without including it, so a clean build of every translation unit is the test that matters. The same sorting has to be applied in the other search, shell and eval sources too.